The message box cuts off text it should show in full. Its width comes only from the message, and both buttons have a fixed width. A short message with a long caption, or with a long second-button text such as "continue without saving", gets a truncated title bar and clipped buttons. The buttons can also overlap or run past the window edge. The box should be wide enough for its caption and for each button's full text, in the fonts actually in use. Separately, calling it should not mean passing twelve positional arguments, most of them empty placeholders.

Today `MsgFormWindow::MyMsgBox` measures `text1` and the optional check box. It sets the window width to `messageWidth + Across(15)` and gives every button a flat `Across(60)`. Nothing measures the caption or the button labels. `But2` even gets its text only after it has been resized, so its label never affects any size. The result is predictable: the title bar text is elided once the caption is wider than the message, and a long button label is clipped. With two buttons that cannot fit in a narrow window, they can collide or spill past the right edge.

My fix is to set both button texts first, before anything is measured. Button width then becomes the largest of three values: the old `Across(60)` minimum, `BoxBut`'s size hint, and `But2`'s size hint when a second button exists. The hints come in pixels, so I convert them with `PixelsToTwipsX`. Both buttons share that one width so the row stays even. The button row needs one or two of those widths plus `Across(15)`. The caption needs the pixel width of the title-bar text, measured with `TitleBarTextWidth` on the caption actually used, which is " Quillery" when none is given. The window width becomes the maximum of the message width plus margin, the button row and the caption. Heights do not change. Using size hints rather than character counts keeps this correct for whatever font and style are active.

The other problem is the call signature. Callers write things like `"", "", "", "", 0, 0, "no", tick`, and `SpareText` and `SpareNumber` are never read. I'll take a single request struct with named fields, so call sites can use designated initializers and name only what they set. `NoBeep` becomes a bool, since it only ever gates `Beep()`. The struct keeps the old field order minus the two spare fields. I'll keep the old positional free function as a thin overload that builds the request and ignores the spare arguments, so any caller I don't convert still compiles. Inside the member function I'll bind local references for `Message`, `CheckBoxText` and `SecondButton`, because they are used many times, and read the other fields directly from the request.

While in this file I'll replace the `QPointer` singleton with the shared `SingleWindow` helper that the other form files are moving to. `MsgForm()` becomes `g_msgForm.instance()`. `Forget()` still deletes only when the tracked window is `this`, now checked via `existing()` and followed by `forget(this)`.

The conversion touches the call sites in the book, fb2, notes-warning and cleaner code, plus the existing tests. Each needs to map its positional arguments to the right field. The easy mistakes are putting "left" into `SpareText` rather than `Alignment`, and keeping the first and second button texts in their original order, since `MsgBoxAnswer` comparisons depend on that.

The new test should open a short "Save?" message with a longer caption, "yes" as the first button and "continue without saving" as the second. It should check that the window is at least as wide as the caption needs, that each button is at least its size hint wide, and that the second button's text is intact. It should also check that the first button starts at or after 0, that the second ends within the window width, and that the two do not intersect. The existing sizing test must still pass, since a wide message should still set the width when the buttons and caption are narrower.